Today a decode to WAV can't be played until it finishes, because the output is only usable once the coder is done. A player wants to open the WAV while it is still being written and read the parts that are ready. For that it needs the file written in place with its header on disk first, plus reports of which frames are finished. Users will ask for this with `-growing`.

The option struct now only says whether to measure (nullOutput), which threads to use, and so on. Nothing in it says the output must be readable while it is written, and the usage comment lists no such form. I'm adding a `growing` flag to CoderOptions and documenting the form `coder -i INPUT -y -vn -growing OUTPUT.wav`. The parser still needs to accept it. Transcoder reads the flag for four things: it rejects a run that is not a whole working-file decode, it passes the flag to TemporaryOutput, it writes the header up front, and it emits ProgressReport lines (`growing`, `decoded=F-E`, `withdrawn`, `all N`). The flag is a plain bool rather than a separate output kind because the rest of the run is an ordinary decode to WAV.

Several edge cases must be rejected. A run that is not a whole working-file decode fails with ExitUsage. So does any format that is not 16-bit PCM, which shows up as rawStart below zero. The expected frame count is -1 when the duration is unknown. Parallel decodes report their own stretches and may withdraw them. Tests should pin down four things: the usage errors, the first `growing` line's data offset, that one-thread `decoded` ends never go backwards, and `decoded=all N` matching the final sample count.